The state digest that is used to compare game state between runs leaves out three bits of state. These are stage 2's guide marker (its path step, blink, position, heading, portrait pose, target, speed and soul fire), the event scene's avatar roll counter, and stage 6's pause between waves. So two runs can differ in these and still report the same digest, which hides desyncs in stage 2, the event scene and stage 6. All of this state should be covered.

The digest walks the kPools table. Each entry is a VQ_POOL of a struct with its field list, or a VQ_GLOBAL for a plain variable, and the entries are grouped by subsystem. None of them covers gGuideMarker, gEventRollCounter or gWaveTimer. The header now describes two of them as live script state. gWaveTimer is even reset in LoadStage next to gStageCounters, yet gStageCounters has a digest entry somewhere (probably) and these do not.

I'll add a kGuideMarkerFields table next to the other field tables. It lists every member of GuideMarker: step, blinkTimer, x, y, heading, portraitCounter, portraitFlag, targetX, targetY, speed and soulFireIndex. A partial list would let the same kind of drift through again. gGuideMarker is a single struct, not an array, so I need to check that VQ_POOL accepts a lone object and treats it as a pool of one. If it only takes arrays, I'll need another macro. The two counters go in as VQ_GLOBALs. I'm putting all three after the gauge block, with a short comment, and before story and dialogue.

Every recorded digest value will change because of this. Any golden digests stored in tests or replays will need to be regenerated. A test should show two effects. First, changing any single GuideMarker field, or either counter, changes the digest. Second, after ResetGuideMarker, or a stage load that clears gWaveTimer, the digest matches a freshly reset run.